When the SetTip helper is missing, the "create fail" message appears at the end of a scan while the scan controller still holds its lock. Any window that reads scan progress in the meantime waits for that lock. The message, in turn, waits for the user, who cannot get past the frozen window. The whole UI can hang.

The failure message should appear without the controller being locked, and the scan should still finish and store its result. The tests should also stop tearing down a controller while its worker thread may still hold the lock.

Right now `CRegScan::EndScan` takes `lock_` at the top and keeps it for the whole function. Under that lock it marks the scan finished, fills in the result totals and health level and score, and saves the last result. It also calls `StartProgram` for the SetTip executable and then notifies `scan_listener_`. If SetTip cannot be created, `StartProgram` shows a message box and blocks until the user dismisses it. The lock is held that entire time. Progress pages take the same lock to read progress, so a page that refreshes while the message is up blocks the UI. That is a deadlock between the user and the window.

My fix is to narrow the lock's scope in `EndScan`. The result bookkeeping and `SaveLastResult` stay in one locked block. `StartProgram` runs with the lock released. The lock is then taken again for the listener callback and what follows. The state stays consistent across the gap: `scan_finished_` and the whole result are written before the lock is dropped, so a page reading in that window sees a finished scan.

I could have used a recursive mutex, but it would not help, because the page reads from another thread. I could have made the pages use `try_lock` and skip a frame, but that spreads the workaround to every reader and leaves a blocking call under a lock that others rely on. Showing the message asynchronously would change when users see it. Keeping blocking UI out of the critical section is the smallest and clearest fix.

There is a knock-on effect for the tests. The worker now goes through an extra lock and unlock after the visible work is done, so `busy()` turning false no longer clearly means the worker is finished with the controller. Several tests build a `CRegScan` on the stack and let it go out of scope right after a listener's end event. Destroying it while the worker still holds `lock_` would be wrong.

I'll add a helper that polls `busy()` for up to 500 rounds of 10 ms, then takes `scan.lock()` once so it knows the worker has let go, and returns `!busy()`. It replaces the ad hoc polling loops. I'll also call it after the fix in the failed-backup test, after the fix in the missing-engine test, and after the stop test, where a plain `busy()` check was racy. In the fix test I'll also run the backup store on its own worker. That covers the busy guard: while the store is working, `IsBusy()` is true and the UI gets exactly "Busy.html||". After the backup listener ends and `store.busy()` clears, `IsBusy()` must be false and `last_run_succeeded()` true before the fix starts.

The key regression test is the missing-SetTip one. I'll install a UI whose `MessageBox` records the text and then tries `scan->lock().try_lock()` from a separate thread, unlocking if it succeeds. It has to be a separate thread, because calling `try_lock` on a `std::mutex` the calling thread already owns is undefined. The test swaps this UI in with `SetUserInterface`, restores the previous one after `StartScan`, and checks two things: exactly one message, the SetTip path followed by " create fail", and a lock-free record of `{true}`. The existing checks that the run still completes, with `has_result` set and a total of zero, stay as they are.